Saving a transfer with many files into the store is slow. Each file is copied and then waits for its own flush to disk before the next one starts, so a large study pays one full disk round trip per file. I want the files of a save to reach the disk together, while keeping every guarantee the store has today. No existing file is ever replaced. A file takes its name only once its data is on the disk. The save stops at the first failure or taken name, and nothing after that point is named or left behind. Both the Linux way and the portable way must behave the same.

Today `NewFilesFolder::copyIn` handles one file at a time. On Linux, `copyThroughUnnamedFile` opens an `O_TMPFILE` in the folder and fills it with `copy_file_range`. It then calls `fdatasync` and links the file under its name with `linkat`, which never replaces an existing file. When the folder cannot hold an unnamed file, it falls back to `copyThroughTemporaryName`. That function writes through `QFile` into a hidden `.save-XXXXXXXX.part` created with `NewOnly`, calls `fsync`, and renames. Either way, the flush sits in the middle of each file's copy. The caller therefore waits for the disk once per file, one after another, and the disk never sees more than one file's writes at a time.

The fix is to split each copy into three phases and run each phase across the whole batch. First, every file is written unnamed. Then all of them are flushed. Then they are named in order. For the flush, on Linux I start writeback for every descriptor with `sync_file_range(SYNC_FILE_RANGE_WRITE)` before waiting on any of them with `fdatasync`, so the disk can take the writes together. I keep a per-copy record holding the descriptor, source, target and, on the portable way, the hidden name. Its destructor removes a hidden file that was never renamed. An `O_TMPFILE` simply vanishes when its descriptor closes. So any copy that is dropped, either after a failure or because it comes after one, leaves nothing behind without extra cleanup code. The descriptor wrapper has to become movable for these records to live in a vector. Its move assignment must swap the values so the old descriptor is still closed.

To hold a descriptor on both ways, the portable writer moves to plain POSIX calls. It opens the source, takes its mode from `fstat`, and creates the temporary with `O_CREAT | O_EXCL` and that mode. As before, it draws a new random name when the chosen one exists, for a limited number of attempts. A shared read/write loop retries short writes so that a failure reports the system's own reason. It also checks up front whether the target already exists, as a symlink or otherwise, and reports a taken name before writing anything. `copyThroughTemporaryName` then becomes a one-file batch on a folder that is told to skip the unnamed way. That calls for a choice of way in the `NewFilesFolder` constructor. Tests can use the same choice to exercise both paths through the batch interface.

The ordering rules need care. Writing stops at the first file that fails or whose name is taken, and that file's outcome is the last one reported. If the flush fails at some copy, that copy gets the failure. The copies before it are on the disk and are still named. Everything after it is dropped and cut from the outcomes. Naming also stops at the first copy that ends up not copied, whether through a rename or link failure or a name taken in the meantime.

One subtle case is a system without `/proc` and older than descriptor linking. There `linkat` fails with `ENOENT`, and the copy already written cannot be named. I then redo that copy the portable way. I remember that linking is impossible so later copies in the batch do the same. After the batch I close the folder descriptor so later calls go straight to the portable way. The single-file `copyIn` stays as a wrapper.

The caller that stores a transfer's files probably needs to switch to batches. A bad file name should end the batch at that file, and a taken name still needs the same-content check. A parameterised test over both ways should pin down several things. A clean batch names every file. A taken name in the middle stops the batch with that file's name unchanged and nothing after it. A missing source stops the batch with a failure. No hidden file is left in the folder, and every stored copy has its full size.